The album grid is slow to open with many albums: each card's rounded cover is decoded at its first paint, on the spot. Cards scrolled out of view also keep their rendered content and cover in memory indefinitely. The grid should appear at once, showing the placeholder cover, and fill in only the covers on screen. Cards scrolled away should give their memory back.

Today an AlbumCard keeps a mutable cover_ that cover() makes from COVER_CACHE at the first paint, or at the first call. Nothing ever drops it, nor the card's rendered content_. So a large grid decodes a cover synchronously for every card it paints, and it holds every pixmap for as long as the grid lives. I want painting to stay cheap. A paint shows the rounded placeholder while the cover is pending, via a new shown_cover() that CardFace::show_card uses in place of cover(). The paint then asks for the real cover. A queue of QPointer<AlbumCard>, served one card per pass of the event loop through a zero-delay single-shot timer, calls load_cover() on a card only if it is still visible. A card that has gone off screen gets release_content() instead, and it asks again at its next paint. Decoding off a worker thread would need thread-safe caches, so I keep the work on the GUI thread and spread it across passes. The QPointer covers cards deleted at a rebuild.

The header gains has_content(), release_content(), cover_pending(), load_cover() and a cover_requested_ flag. A test should fill the grid with 30 albums and wait until no card is pending and only on-screen cards hold content. It should then check that COVER_CACHE holds just the visible covers. After scrolling to the bottom, the first screen's cards should hold no content any more.